Today only Ctrl+C, termination and hangup reach the program. Ctrl+Z during a conversion leaves the encoders running out of the terminal's reach, and nothing asks a run to finish the current files and stop. Users want a working suspend and continue, and SIGUSR1 to end a run after the current files, in both the command line and the window.

The signal interruption code catches SIGINT, SIGTERM and SIGHUP. Each handler writes the signal number into a pipe, and readSignals turns every byte into an interrupted(number) emission, which the command line and the window treat as a cancel. So SIGTSTP keeps its default action, and the encoders, which probably lead process groups of their own, are never held. SIGUSR1 would simply kill the process. I add SIGUSR1, SIGTSTP and SIGCONT to the caught set. I keep the existing pipe, so the handler stays trivial. I do not reuse interrupted for these, because a suspend or a finish request is not a cancel and must not end the run with 128 plus the signal.

The reader dispatches by number to finishRequested, suspendRequested and continued. Every other number still goes to interrupted. ConvertRun has to pause its run and then stop itself, resume on continue, and treat a finish request that arrives before any task has started as ending with status 1. The window is wired too. Tests should pin down that every member of the encoder group reaches state T and that resumed follows paused. They should also check that SIGUSR1 leaves one file of two complete with exit code 1.